The known-answer test for the Mime64 and printable encoders also runs the interop checks against coreutils base64 and python3's base64, binascii and quopri. Those checks use the internal conversion paths and one concatenated blob of mixed data. So they never exercise the exported C functions that callers actually use. They also miss short inputs and large ones, and a failure there is reported as a broken known answer. I want the peer checks in their own test, run through the public C API on several distinct inputs of different sizes and kinds, so interop failures are clear and cover real use.

Right now TEST(Paths, KnownAnswers) does two unrelated jobs. First it checks the RFC 4648 and RFC 2045 vectors and the 75-character soft-break rule. Then it builds one string out of randomBytes(5000, 4), italianProse(5000, 5) and randomFrom("ab =\t\n\r\xff", 2000, 6). It writes that string to a temp file, runs base64 and python3 against it through std::system, and compares the results with on(Op::Mime64Wrapped, …), on(Op::Mime64, …), on(Op::Unmime64, …) and the printable helper. The peer lambda captures the path from the test body, so nothing else can use it.

I see two problems. The first is what gets tested. Those `on` calls go through the internal paths, but outside programs will talk to us through ConvertiMime64, DecifraMime64, ConvertiPrintable and DecifraPrintable. The C API tests below already have abiMime64 and abiUnmime64 for exactly that, so the peer checks belong with them. The second is the data. Gluing three kinds of input into one 12000-byte blob means one size, one padding remainder, and one mixture. A problem with a short tail or with something large can hide inside it, and a failure doesn't say which kind of input caused it.

My plan is to take the peer checks out of KnownAnswers and drop its comment, so that test only holds known answers. Peer becomes a free function that takes a command and an input and returns what the command wrote. The temp path, still keyed on getpid, is built inside it. For printable there is no abi helper yet, so I'll add abiText. It takes one of the Testo-in, Testo-out entry points, wraps the bytes with AllocaTesto in a TestoPtr, calls the function, and hands the result to taken. With that, ConvertiPrintable and DecifraPrintable are called through the same ABI the callers use. I'm not adding a general helper for Mime64, because abiMime64 and abiUnmime64 already cover it.

The new TEST(CApi, PeersReadOursAndWeReadTheirs) loops over four inputs instead of one blob. They are randomBytes(59, 3), randomBytes(1 << 16, 4), italianProse(5000, 5), and the randomFrom string with the awkward characters. The 59-byte input leaves a remainder of two bytes, so padding gets exercised. The 65536-byte input is much larger than before and probably runs through more of the large-input code. The prose and the mix of space, tab, CR, LF, '=' and 0xff keep the printable peers honest about trailing whitespace and line breaks.

For each input, in our-to-theirs order, `base64 -di` has to read our wrapped output. I'm reading the second argument of abiMime64 as the wrap flag, with 1 taking the place of Mime64Wrapped and 0 the place of Mime64. Python's b64decode with validate=True has to read the unwrapped form, and quopri.decodestring has to read our printable output. In the other direction, abiUnmime64 has to read `base64 -w 64` and base64.encodebytes, given the expected size as an int32_t. DecifraPrintable has to read binascii.b2a_qp output made with istext=False.

The test pins down byte-exact round trips through every peer for every input. On the Mime64 decode side it checks that the result equals ok(data). Each std::system call must return 0, and the command is attached to the message so a failing peer names itself. It still depends on python3 and coreutils base64 being installed, the same as the old checks.